When a USB-serial bridge delivers an answer in small pieces with pauses between them, the receive path can re-feed bytes from an earlier read or give up on an answer too early. The serial port should hand out only the bytes of the current read, so the polling cycle frames each byte exactly once.

Today ReadProcess returns nothing. When the port is closed or nothing is queued, ReadInputByte leaves the last read as it was. The polling cycle then has to guess whether what it gets back is new: it calls ReadInDataCount first and treats the bytes as fresh only if that count was nonzero. It also judges the line quiet by comparing DataCount2 across two events. That is fragile. Between those calls the queue can change. And when pieces arrive with short gaps, the framer either sees stale bytes or settles an answer that is still arriving.

I'll have ReadProcess return the count it read, 0 when there is no port or nothing is queued, and add takeInput. It returns an empty span when nothing was read and otherwise FInputByteData. The span is valid only until the next read. The existing readers keep their behaviour. The polling cycle gets a separate quiet-line timer in place of the count comparison. A test should show that a second takeInput with nothing queued gives an empty span, never the earlier bytes. The simulator's new cut fault, which delivers an answer in random pieces with pauses between them, should exercise the framing end to end.